The CreateFileW call that opens CONOUT$ in ShowText is wrapped differently from how the project's formatter lays out long calls. Reflow it so the file matches the formatter's output and a format check raises no complaint. Nothing about what the call does should change.

In ShowText, when the direct WriteConsoleW path does not apply and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, the code opens CONOUT$ with CreateFileW to get a console handle. The call passes read/write access, shared read/write, a null security pointer, OPEN_EXISTING, no flags and a null template. It breaks across two lines with the null security pointer on the second, continuation aligned to the opening parenthesis. The formatter probably fills the first line up to the column limit, so it would pull nullptr up onto it.

I am only moving that break: nullptr joins the first line, and OPEN_EXISTING, 0 and nullptr stay on the aligned continuation. I keep the arguments and their order exactly as they are and touch no logic. The INVALID_HANDLE_VALUE check and the "\r\n" write that follow stay the same. A test cannot pin anything new down because behaviour is unchanged. The only real check is that the formatter leaves the file alone afterward.